The sound checks in the play tests cannot reliably tell what each audio device plays. OpenAL's wave writer sends every device to the one configured file, and the game opens two devices in the same frame, so their output ends up mixed in a single file and the peaks we read are meaningless. The tour test also needs a per-frame hook on the play driver just to keep up with the files. Each device's output should land in a file of its own from the moment it opens. The silence checks should also not count sound that is still draining after music is switched off or stopped.

Today the tap points OpenAL's wave driver at one live path, m_live, and relies on collect() being called after every frame through the play driver's frame hook. When the live file exists, collect() renames it to the next deviceN.wav in m_folder and records it in m_files. This counts on the device keeping its handle open and writing under the new name, which is what the old comment says. peakOver() calls collect(), notes each file's size, steps the game in real time, then reads what was appended to work out a peak.

The rename only works if each device opens the path in a different frame from the one before it. The game opens two devices within a single frame. The second open of the same path happens before any collect() runs, so both devices write into the same file and only one rename takes place. No per-frame polling can separate them, because by the first hook call the damage is done. The split has to happen when each device opens the file.

So I intercept the open itself. I define fopen and fopen64 in this file and forward each to the real function found with dlsym(RTLD_NEXT, …). I cover fopen64 as well because the writer may be built to call that one instead. When the requested path equals the live path, I hand back a fresh name such as device1.wav or device2.wav in the same directory, taken from the live path up to its last slash. Any other path, a null path, or a call made while no tap is live goes through untouched. The shared state (the live path and the list of device files) sits behind a mutex, because OpenAL probably opens its files from its own thread rather than the test's. The SoundTap constructor sets the live path and clears the list. A new destructor clears the live path so later fopen calls in the process behave normally. collect() then just copies the list into m_files. With that, the frame hook has no job left, so I take setFrameHook, m_hook and the call in PlayDriver::step out, and drop the hook from the tour test.

The silence checks have a second problem. Right after music is switched off or stopped, the device probably still writes out samples it has already buffered, and that tail could push the peak over kSilent. So peakOver gains a settle time. It first plays that long in real time, then collects the files and takes their starting sizes, and only then plays the measured span. I move the real-time frame loop into a helper so both spans share it. The two silence checks in checkSound become peakOver(play, 0.4, 0.3). The "music switched on" checks still call peakOver(play, 0.5), so the header needs to give settle a default, which I still have to set.

To pin this down, the tour test should show that opening two devices in one frame yields two separate files, and that both silence checks stay under kSilent after the settle. The "switched on" check should still exceed kHeard, which shows the intercepted files really receive the music.